The tube numbers on the receiver grid are placed at fixed offsets from their circles and assumed to fit a fixed box. On crowded sides they run into neighbouring circles, into each other and over the frame lines, and wide multi-digit numbers spill out of their box. The hovered sender's number has the same problem: it is drawn in a fixed-size box that can fall off the desktop or over other senders. Every number should be readable, clear of circles, other numbers and the frame. Where space runs short, the numbers should shrink within reason rather than collide.

Today LayOutReceivers takes only the frame info and the mirroring. It puts each label with ReceiverLabelCorner, which starts from the cell corner and steps a fixed 20 pixels, or the cell's xUnit or yUnit, towards the middle. Nothing checks what is already there. The right and left cells are only 12 pixels tall, so a number written at 15 points overlaps the next one up. Any number wider than the space it is given runs into a circle or the frame. SenderHoverLabel has the same flaw: it hands back a fixed 40 x 20 box with no thought for the desktop edge or other cells.

The cause is that the layout never knows how big a number really is. I want the layout to measure each number, so it needs a way to do that. The text size depends on the widget's resolution. I could pass a QFontMetrics, but then the layout, and its tests, would depend on the fonts installed on the machine. Instead I'll add a NumberSize callback that takes the number and a point size and returns a size. The widget's callback measures with QFontMetricsF on itself, and tests pass a fake with easy proportions. The number sizes become shared constants: 15 points by default, 8 at the least, and a 2-pixel gap. NumberFont in the widget will take the point size, so drawing matches the measuring. RecvGridLayout gets a numberPt field that the paint code reads.

Placement starts just beyond the circle on the side facing the middle, centred on it. If that spot is blocked, the number searches nearby. It may shift up to half the way to the next receiver along its side and go at most one number deeper, so crowded neighbours take turns. It only accepts a place where no other circle is nearer than its own, so each number still points to the right circle. If any number is left without a place, the whole grid tries again one point smaller, so all numbers stay the same size. At the least size the numbers may go as deep as the grid. A number that still fits nowhere gets an empty box. That box must not be drawn wrongly, and the paint loop still needs a look on that point. With no callback, no number is laid out at all. For the hover label, SendGridLayout needs to carry the area it covers so the search can keep the box on the desktop and clear of every side's cells. An index without a cell gets an empty box.

The hit-testing and cell geometry must stay as they are. The existing cell expectations for every side and mirroring should still hold with the fake measure. Only the old fixed label points drop out of that test.

The new tests should pin down several things. Every label must stay inside the frame lines and at least the gap away from every circle. Labels must keep the spacing from each other. numberPt should stay at 15 when there is room and drop only as far as needed, never below 8. For senders, the hover box must lie within the area and off all cells, and must be empty for an out-of-range index.